The tests use "seed" and "key" for the same idea. The randomized scheduler test now reports and replays runs by "replay key" / TAVREL_REPLAY=<key>. The settings parser test still says "seed", so its random-bytes helper and data loop should say "key" to match.

In the settings parser test, randomBytes takes a quint32 seed. It builds a QRandomGenerator from it and fills 4096 bytes using bounded(256). read_data loops seed over 1 to 4 to add "random bytes %u" rows, each expecting a default Settings(). The "good lines in noise" row wraps a valid file between randomBytes(7) and randomBytes(8). Meanwhile the scheduler random test now speaks of a replay key and trace keys. Leaving "seed" here makes the suite inconsistent.

I am renaming only the parameter and the loop variable to key. I am not changing behaviour. The row names, which format only the number, stay "random bytes 1" to "random bytes 4". The generated bytes are the same because the same values reach QRandomGenerator. I could also rename the function, but randomBytes already says what it returns, so I leave it. No new test is needed. The existing rows should still produce identical data and still expect default Settings.